The continuation line of the `_wopen` call in `ExtractRoot::CreateOutputFile` is off by one column. Its flag arguments do not line up under the first argument after the opening parenthesis. This breaks the project's formatting convention and makes the call harder to scan. The call should be aligned like the matching call elsewhere, with no change in behavior.

Inside the retry loop, `CreateOutputFile` builds a temporary name from the process id, the count of staged entries and the attempt number. It opens that name with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and read/write permissions. A failure other than `EEXIST` is reported through `ThrowErrno`. The flags line sits one space left of the column where `WidePath(...)` starts, so it looks misaligned, and a formatter would probably rewrite it.

The fix is to add one space of indentation to that continuation line. The flags, permissions and error handling stay the same. The `_wopen` call in `AtomicOutputFile` gets the same treatment, with its arguments split one per line under the open parenthesis, so both create-temporary-file sites read alike. Because only whitespace changes, no behavior changes and no new test is needed; the existing build and tests should pass unchanged.